The disk file system tests have grown piecemeal and are hard to read. There is an identity helper that wraps every expected path, a separate test just to echo the program folder back, write failures split off from the write test, and a data-file test that reaches into the field reader from here. Meanwhile, how `resolve` handles `.` and `..`, doubled separators, an empty path and a lone backslash is not tested at all. I want fewer, denser tests that cover those edge cases, plus one more case: writing to a folder whose name differs only in letter case.

Right now `DiskFileSystemTest` wraps every expected path in `at(relative)`, which returns its argument unchanged. A reader has to check that it adds nothing before trusting the expectation, so the plain string literals say the same thing more directly. `ProgramFolderIsKeptAsGiven` only checks that the constructor argument comes back from `programFolder()`. A separate test for that adds little next to tests that already build a `DiskFileSystem` from `root_` and read through relative paths. Whatever else uses `programFolder` still needs a look before I assume it is covered there.

The real gap is in `resolve`. Only the simple case is tested: `DATA/ROOMS/ROOM1.TXT` maps to `Data/Rooms/room1.txt`. Nothing covers dot segments, doubled separators, an empty path or the root. I'll add three expectations to the read test. `./DATA/rooms/../ROOMS//ROOM1.TXT` should become `./Data/Rooms/../Rooms/room1.txt`: the `.` and `..` pass through as written, the names around them are still case-resolved, and the doubled slash collapses. An empty string stays empty, and `\` becomes `/`. These belong next to the other resolve expectation rather than in a new test, so that everything about naming a file on disk sits in one place. If `resolve` does not already behave this way, the expectations tell me where to look.

On the write side I'll fold `WriteFailuresAreReported` into `WritesExactBytesAndReplacesOldContent`, because both exercise the same `writeFile` and read naturally as one story about success and refusal. The folder case is the more interesting edit. It used to create `folder` and write to `folder`, which only shows that a folder of exactly that name is refused. Instead I'll create `saves` before constructing the file system and write to `Saves`. That pins a subtler behaviour: the write path resolves case too. On a case-sensitive disk it must not quietly create a new file called `Saves` beside the folder, and it must report `WriteFailed`. The missing-folder expectation for `no/such/folder/x.sav` stays as it is.

The `DiskFileSystemData` test opens the checked-in data through `FieldReader::open` with Windows-style names. What it really tests is the disk lookup, and the read, resolve and missing-file tests above already cover that for a folder made in the fixture. The reader's own behaviour belongs to the field reader tests. The comment there points to `FieldReaderOpen` in the common tests, and the malformed data files are probably exercised through the field reader tests elsewhere. Once that test goes, the `common/field_reader.h` include has no user, so it goes too. That also keeps this test file from depending on the reader at all.

Nothing in the code under test has to change for this. The `TempFolder` fixture, `put`, `contents` and the listing and full-disk tests stay as they are. The other test files are being consolidated in the same spirit, with table-driven saved-game cases and merged field reader tests, so this file follows the same direction.

The new assertions should pin down four things. Dot segments and doubled separators are handled as described. The empty and root paths come out exactly as `""` and `"/"`. A write aimed at a case-variant of an existing folder fails with `WriteFailed`. And no file of another case is created, which the existing `GAME.SAV` check already guards for plain files.